When a syslog flood fills the receiver's waiting batch, messages are simply dropped, including those arriving over TCP. TCP senders could instead be made to wait, so they lose nothing. Only traffic that cannot be held back, such as datagrams, should ever be dropped and counted.

Today OnSyslogMessage drops and counts a message whenever pendingBytes_ plus the incoming message's size would exceed MaxPendingBytes. The listener keeps reading every connection no matter how full the batch is. So a burst over TCP loses messages even though TCP can push back on its sender. Also, pendingBytes_ counts only host and text bytes, which understates what each queued SyslogRecord really costs.

I'll rename the limit to FullPendingBytes and keep its value. I'll add AcceptsMore to the listener events, true while pendingBytes_ is under that limit. While it is false the listener leaves connection sockets out of its wait, so their kernel buffers fill and senders stall. The UDP and TCP listening sockets are still waited on. Datagrams can't be held back, so the receiver lets the batch grow to twice FullPendingBytes before dropping anything. Dropping now happens only once pendingBytes_ is already past that, checked before adding.

In the listener, ready[i + 2] belongs to a connection only when the connections were in the wait list, so its check must also require reading. The IgnoredEvents stub needs an AcceptsMore that returns true. Tests should pin down three things:
- AcceptsMore flips at FullPendingBytes.
- Drops start only past twice that.
- A TCP sender loses nothing once the batch drains.